In an opening stage's battle, the strip below the map shows the stage's generic look name, not the battle's own name. So the second stage reads like the first. The strip should use the same words the act window and the preparation use for that stage, such as "Ferry Road" after "River Forts".

Right now Build writes look.stage from demostagelooks::LookOf(stageNumber) into StageBlockLayout::kName. The strip draws that name, so it never matches the title shown in the act window. The titles themselves sit inside FillOpeningProfile as a chain of if statements. I'd rather not copy those strings into a second place. Instead the opening-acts code gets one table, with each stage's title next to its short battle name. BattleName(stage) reads from that table and gives null for any stage that isn't an opening. Build then uses the battle name when there is one and falls back to look.stage otherwise. Every non-opening stage stays exactly as it is, and the name length is still bounded by the 20 passed to SetText.

NameOf falls back to the first entry. That is safe only because callers check IsOpening first, so the set of openings and the table have to stay in step. The act progression test should check that the name box on the strip changes between the first and second stages, which would fail if both still showed the same look name.